The binding's public header declares its own copies of the bandwidth-estimation callback types and of the cloud, call-mode and VBR-mode enumerations. Today a translation unit that includes both the binding header and this core header cannot compile, because the same types or enumerators end up defined twice. The goal is for code that needs both headers, such as an end-to-end test that drives binding sender and receiver objects over the core, to include them together and build cleanly. The mode enumerations should also gain names that can be referred to as types.

This header currently defines TVorlBweCBEvt, the related event parameter types and the TVorlBweCbEvtParam union unconditionally. The three mode enumerations (VORL_CLOUD_*, VORL_CALL_MODE_*, VORL_VBR_MODE_*) are anonymous enums. The binding's public header declares the same things, so any file that includes both gets redefinition errors for the typedefs and duplicate enumerator errors for the anonymous enums. The new end-to-end test pulls in the binding's zavvorlaneimpl.h together with core headers, so this clash has to go.

I'll put each group inside an include guard that the binding header also uses, VORL_BWE_CB_TYPES_DEFINED and VORL_MODE_ENUMS_DEFINED, so whichever header comes first wins. That is the same pattern the packetizer header uses with VORL_RTCPSTATUS_DEFINED for RTCPSTATUS. The binding's enums are probably named typedefs, so I'm changing the anonymous enums to typedef enums named TVorlCloudMode, TVorlCallMode and TVorlVbrMode to keep both sides the same. I'm leaving the vorl_bwe_cb typedef outside the guard because only the core declares it, and it relies on the guarded types, which exist whichever header defined them.

The weak point is that the guards only hold if the two sets of declarations match exactly: identical enumerator values and the same union layout. If they drift apart, the header included first silently decides which one is used. So I still need to check the binding header's definitions field by field. A test should build a file that includes both headers in each order, and the loopback test should exercise both paths.